Two things go wrong when `trevalo log` runs unattended.

First, if the balance stops answering, the "no reply" message probably repeats at every request, which floods the error stream. The user should be told once, and told again once the balance answers.

Second, when the disk fills up mid-run, readings should be kept in memory rather than lost. On Ctrl+C, they should be written if there is room again. If the disk is still full, the program should say how many readings could not be written, and the run should fail.

Separately, `stream` that receives nothing should say so plainly.

The acquisition tests cover `stream` and `log` today, but they do not pin down what the user is told in these failure cases. `StreamWithTooFewLinesStoresNothing` only checks exit code 4 and empty stdout. Nothing checks the message, so a stream that received nothing at all can fail with any text. I want it to say "the balance sent nothing in 0." followed by the duration. That way the user sees that the link was silent, not that a reading was malformed.

For a silent balance during `log`, I want the "no reply within 0.2 s" message to appear exactly once across several unanswered requests. When replies resume, exactly one "the balance answers again" should appear. The test turns on the simulator's noreply mode. It runs log with a 0.5 s interval and a 0.2 s timeout, and waits until the first message shows up. It then lets about 1.5 s pass, which is roughly three more requests. Finally it turns noreply off, waits for a reading on stdout, and sends SIGINT. Counting occurrences in stderr is the direct way to state "once": a `contains` check would pass just as well with a flood. The run must still end with exit 0, because a balance that recovered is not a failure.

The full-disk case matters more, because data is at stake. I could fake a storage error inside the program, but the real failure is SQLite refusing with "database or disk is full". A tiny tmpfs of 256 KiB gives exactly that error without any test hooks in the program. I need a small test helper that mounts such a filesystem and fills it with a filler file. Mounting is not possible everywhere, so the test skips when no mount is available rather than failing. Each of the two cases gets its own folder, disk-room and disk-full, so the mounts do not collide.

The scenario works like this. Logging starts over TCP and the test waits for a first reading. It then fills the disk and waits until stderr says readings "wait to be written". It lets a little more time pass and records how many lines were printed so far. Then it either deletes the filler or leaves it, and sends SIGINT.

With room again, the run should exit 0 and store more readings than were printed before the signal. That proves the waiting readings were written on shutdown. Still full, the run should exit 5, the file-error code that failed exports also use. The stored count should equal what was written before, and stderr should match "N readings could not be written: database or disk is full" with N at least one. The regex keeps the count from being pinned to an exact number, since timing decides how many readings piled up.

In both cases, the rows the program reads back from the series must equal what it printed as JSON. Printing and storing must stay in step: no reading is reported that did not reach the disk. The filler is removed after the run so that a failed assertion does not leave the mount full for later cases. The logging code itself also has to change to match all of this. It needs to remember whether it already reported the silence and announce recovery. It needs to buffer refused rows, retry or count them on Ctrl+C, and choose the exit code from the outcome. That part still needs its own look.